The partition folder is now kept as the file system names it, which is UTF-8 on most hosts, but the report is Latin-1. A folder such as "/mnt/Müller" must read correctly in the report's drive block and keep the frame aligned. A name whose bytes are not UTF-8 should appear unchanged rather than garbled.

Settings no longer convert the partition to Latin-1. It stays a host path, so "drive.partition=/mnt/M\xC3\xBCller" is stored with the two UTF-8 bytes. The Partitionname line in WriteDriveBlock probably still copies that text into the Latin-1 report byte for byte. In that case "ü" shows as two wrong characters, and the line's length, and so the frame padding, is off by a byte. I'll check that path. The report's Latin-1 text has to come from a UTF-8-to-Latin-1 step applied to the partition name only when the report line is written.

The step has to decode only well-formed UTF-8. A lone 0xFC is not valid UTF-8, so it is kept as is, because a host name need not be UTF-8. Padding must be measured after the conversion so the closing '|' lands at the 76-character frame width. A test should set both the UTF-8 and the raw Latin-1 form through ctx.settings.set_text and expect the same padded line, "/mnt/M\xFCller" followed by spaces and '|', for each case.